When an image fails to load, the reader only reports false and never says why. A user who points the program at a missing file, a directory, an oversized file or a name that is not valid Unicode sees the same bare failure. The new command-line batch statistics give each failed file a record with an error field, and export prints a message. Both need a short, readable reason for the last failed load or reload. A load that reads its file, even one with no whole pixel, should leave no reason behind.

Today `Load` has several early exits that all return plain false. These cover a null result from `ToMultiByte`, a failed `open`, a failed `fstat`, a file that is not regular or has a negative size, a pixel count above `int32_t` max, and a caught `std::bad_alloc`. `Reload()` adds two more false returns when `ToWideChar` fails or copying the wide string throws. Nothing records which exit was taken, so callers cannot tell the user anything.

I want to keep the bool return, because changing `Load`'s signature would ripple through every caller. Instead I'll store a reason in a new `failure_` string and expose it through `LastFailure()`. I'll use a private `Fail` helper that sets the reason and returns false, so each exit stays a single line. An enum would not be enough, since the open failure should carry the system's own text, which I get from `std::generic_category().message(errno)`. Assigning a string can itself throw `bad_alloc`, and one call site sits inside the `bad_alloc` handler, so `Fail` must be `noexcept`. If even the reason cannot be stored, it falls back to an empty string. A `std::string` overload lets me pass the concatenated open message. If building that concatenation throws, the existing try block catches it and reports "out of memory".

The `fstat` failure and the not-regular case now split. The first gets the errno text and the second gets "not a regular file". A null narrow name also splits: with a non-null path it means the name is not valid Unicode, otherwise there was no name at all. On the path that actually reads the file, I clear `failure_` before returning `loaded_`. That way a file with no whole pixel leaves no reason even when the result is false, as the header comment promises. `Reload(const wchar_t*)` goes through `Load`, so it probably needs nothing of its own. The no-argument `Reload` treats a failed `ToWideChar` as out of memory.

Tests should pin down the following. A missing file gives "cannot open: " followed by the system message. A directory probably gives "not a regular file". A null path gives "no file name". A successful or empty-file load after a failure leaves `LastFailure()` empty. The header comment and the batch and export callers still need to be checked against these exact texts.